The ledger records bills, extras and journal steps, but nothing about who did what. We want a chained record of events, where each entry's hash covers the one before it. We also want cashiers with roles and PINs, a rule for which role each action needs, and a link from every bill to the event that settled it. Ledgers already written as version 3 must upgrade cleanly. They must keep their bills, their openings and, above all, their own id. Otherwise their write-ahead logs and the id file beside them no longer match.

Today the schema stands at version 3, and the code treats "has an id" as the same thing as "is the current version". `inspect` reads the `ledger_info` id only at the very end, after the STRICT check, so only a ledger at `kSchemaVersion` reports one. `vetLogs` compares ids only when `withLog.version == kSchemaVersion`. `upgrade` reads the stored id only when `version == kSchemaVersion`. That was harmless while 3 was the newest version. Once I bump `kSchemaVersion` to 4 for the new tables and columns, every version 3 ledger will look as if it has no id.

If nothing else changes, `upgrade` on a version 3 ledger would ignore the id it holds. It would fall back to the file beside the ledger or mint a new id, and then try to insert a second 'id' row into `ledger_info`, which already has one, and that insert would fail because `key` is the primary key. `vetLogs` would stop noticing that a version 3 log belongs to another ledger. So I am adding `kIdSince = 3`, the first version that keeps an id, and changing those checks to `>= kIdSince`. In `inspect` I move the id read ahead of the early return for older versions. It still runs only when nothing foreign was found, so an upgradable version 3 file reports its id too.

In `upgrade`, a present id no longer means "nothing to do". The shortcut that rewrites the id file and returns now also requires `version == kSchemaVersion`. For an older ledger, the id it already holds wins. I read the file beside it only when the ledger has none, and mint a new id only after that. The id is also written to the file beside the ledger before the rebuild, as before, so a log from an interrupted upgrade can still be matched. Because a version 3 ledger already has the row, the insert becomes INSERT OR REPLACE rather than a plain INSERT.

The harder part is `rebuildStrict`. It remakes `bills`, `bill_extras` and `journal` from `kSchema`, but it also runs every other statement there. Against a version 3 ledger, the CREATE TABLE for `ledger_info` and `openings` would fail, because those tables exist and hold rows that must stay. I could split `kSchema` into rebuilt and unrebuilt parts, but that duplicates the table list that `kRebuilt` and `kAdded` already describe. Instead I rewrite each statement to CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS at the point of use. Tables a later version made stay untouched, and missing ones (`events`, `cashiers`, `permissions`) get created. I need to check that the rebuild moves the three rebuilt tables aside before this runs. Otherwise IF NOT EXISTS would quietly keep their old non-STRICT shape.

`kAdded` gains the version 4 entries: `settle_event` and `settle_hash` on bills, `event` on journal, and the three new tables. That way `inspect` knows which columns an older ledger lacks and does not call it foreign. The new columns are nullable, so copied bills and journal rows fit without defaults.

The test should cover a real version 3 ledger. It should start a desk, note its id, and strip the version 4 tables and columns. It should add a bill and then reopen. After that, it should check that the upgrade succeeds and the id is unchanged. It should also confirm the bill and the new tables are present. The existing version 1 cases should keep passing, including the one that refuses text in a money column.